When adding to the cart, the throw animation posts the add request by hand. It builds the endpoint path and converts the goods id to text at the call site. The other catalog screens are moving to typed server calls. This code should follow the same path, so the request shape and any value conversion live in one place rather than being scattered through callers.

Right now CartThrow::postAdd fires NetWork::POST against api::kCartAdd. It sends shop_id plus goods_id, and wraps the goods id in ServerValue::text. It passes no success or failure block, then immediately calls bar.addGood(good) so the bar updates optimistically. That is the only reason this file pulls in ServerPaths.h and ServerValue.h. The neighbouring views (ShopCarView, GoodDetailController, ShopHeadView) are switching to NetWork::call with call descriptors under calls::. Their Goods and model fields are used directly, without ServerValue wrapping. This spot would otherwise be the odd one out.

Nothing is read from the reply, so I want the quiet variant of the add call. It should fire and forget like today, rather than the typed form with a result callback. I'll pass good.goods_id straight into the json, which assumes it is already the right type on Goods. That is worth checking. The optimistic bar.addGood stays as it is, and both includes can go. A test should confirm that the add request still carries shop_id and goods_id and that the bar updates without waiting for a reply.